The About command in the main window has nothing to show today because the program start never creates an about box. Users should get an about box opened over the main window. Any links in it should open through the main window's browser handling, so over-long or unopenable addresses are handled as everywhere else.

Today the program start builds Form1, then TForm2, then the options dialog, and hands each to Form1 through a pointer. Form1's header now declares a frm_About pointer and a GlimFade3Click handler that shows the about box modally, but main never creates a Tfrm_About. So the pointer stays null, and About has nothing to show. I create a Tfrm_About on the stack in main next to the other dialogs, before the options dialog, as the header comment on frm_Options says. I then store its address in Form1.frm_About.

The about box needs to open pages. I give it a CallBrowser callback that forwards to Form1.CallBrowser, rather than letting it call the desktop directly. That way the length limit and the error handling stay in one place. The lambda captures Form1 by reference. That is fine, because both objects live until main returns, and frm_About is declared after Form1, so it is destroyed first.

I also sort the includes alphabetically. GlimFade3Click still needs a look in case frm_About is ever null.